Two accessible text views, the line edits and the PDF pages view, each carry their own copy of the same text interface plumbing: at/before/after-offset lookups and empty attributes, all wrapped around one shared piece-finding function. Any fix has to be made twice and the copies can drift. Both views should answer screen readers identically from one shared implementation, each supplying only its readable text.

Right now the header exposes a free function, accessibleTextPiece, that takes a text, an offset, a boundary type and a step. AccessiblePdfView writes out textAtOffset, textBeforeOffset and textAfterOffset as calls to a private piece helper with steps 0, -1 and 1, plus an attributes that sets both places to the offset and returns nothing. LineEdit has the same attributes override and probably the same three forwards around its own readable(). The only real difference between the two is where the text comes from. So I'll turn the free function into a base class, PiecedText, that derives from QAccessibleTextInterface. It implements the three offset queries and attributes, and asks subclasses for a pure virtual readableText(). The piece logic moves into the source file as pieceOf, and LineEdit's readable() becomes readableText(). I prefer this to a helper that both views keep calling, because that would still leave the forwarding overrides duplicated.

The documented contract has to hold. No character stands at the text's end, and the piece before it is the last character. At the end, any other piece is the last one. An out-of-range offset or an empty text gives empty with -1 for both places. The header now also says offset -2 is the caret, and I still need to check that piece resolves it. Tests should cover -2, offsets at size and size+1, an empty text, and stepping before 0 and after the last piece.